A keyword or regex rule can pass its own validation and still fail to compile. The regex case is a program over the size limit. The registry stores such a rule. If it is later activated, every rule set in its scope then fails to compile, so one bad rule silently breaks matching for all rules there. Versions saved by an older daemon can have the same problem. I want the registry to refuse these rules with a clear RuleInvalid error when they are upserted and again when they are activated. Testing a rule should use the same single-rule compile check.

Today `upsert` runs the status check and `definition.validate()`, then writes a new version to the store. Validation is per-rule and does not compile anything. A regex built from many repeated `[a-z]{100}` pieces can therefore pass and still exceed the compiled program's size limit. `activate` checks only the status, resolves the scope and marks the version active. `test` is the one place that compiles. It sets `status` to Active on its local copy and passes a one-element span to `sifters::compile`. Once an uncompilable version is active, the whole effective set for that scope fails. The failure is not tied to the one rule.

I want a single helper for compiling one rule alone, `rules::compile_alone`, living with the compiled rule cache. It compiles the definition as if it were active, whatever its stored status. Using it in `test` removes the in-place status override. In `upsert` I call it only for Keyword and Regex kinds, because those are the kinds the sifters compile. I call it after `validate()` so the ordinary validation messages come first. In `activate` I call it before scope resolution, so the scope is never touched for a version that cannot run. That catches versions stored before this check existed. All three failures map to `IpcErrorCode::RuleInvalid` carrying the sifter error's `display()` text.

Rejecting rules where they enter leaves a gap. Rows already active from an older daemon still reach the set, and inline rules bypass the registry. The same module probably needs to drop uncompilable stored rows once per version and report them, and to name the inline rule responsible when a set fails. Tests should cover four things. First, an oversized regex passes `validate()` yet fails `compile_alone`, and the error names the rule and the 65536-byte limit. Second, a Draft status does not exempt a rule from `compile_alone`. Third, a disabled keyword rule compiles alone. Fourth, a failed set names the offending inline rule.